A flood of one repeated error now costs us audit records: EscreveErroResumido folds the repeats into one line plus a count in the audit as well as in the message file. The audit must keep every occurrence. Only the operator's message slots should get the summary, and the RegistraAuditResumido header comment must say so.

This file only declares RegistraAuditResumido. Its comment says the same text is told once an interval with its count and points to EscreveErroResumido in framework/modroutines.h. That was accurate while EscreveErroResumido summarised the audit and the message file alike. Now EscreveErroResumido writes each occurrence to the audit through GravaTraceMsg and applies ResumoRepeticao to the message file only. So the comment overstates the summarising. It has to say that the audit has each occurrence and only the message file is summarised. The frontmsg.h comment likewise drops the audit's disk from what the summary protects.

I am also replacing the example "datagrams another process sends at will". Errors another user causes at will now go through EscreveErroRemetente, with a per-sender share, so I use "a host that fails each exchange" instead. Nothing else in the declaration changes: the signature, the format attribute and the return of 0 stay the same. I should still check that the RegistraAuditResumido implementation goes through EscreveErroResumido. A test should count one audit record per call and one message line with a count per interval.